The folder tree lists the host file system through a generic Qt model, not through the program's own host path layer. Once a folder has been expanded, opening it again may not show subfolders created or deleted in the meantime. Also, selecting a path that is too long for the host fails with a plain "Path not found", which hides the real cause. The tree should show fresh contents each time a folder is opened. The error should name the actual reason when the path is too long, so users can tell a missing folder from one the host cannot hold.

Today QtFolderTree builds a QFileSystemModel, filters it to directories and drives without "." and "..", makes it read-only, and roots it at "/". It then hides every column after the first, since only names are wanted. That model knows nothing about our drive mapping or host-name handling, and it decides for itself when to rescan. I want the tree backed by a model of our own, HostFolderModel, so its listing goes through the same host layer that HostPath uses. I also want QTreeView::expanded connected to the model's refresh slot, so reopening a folder re-reads it. Refreshing on expand is simpler and more predictable than relying on file-system watching. The column hiding probably becomes unnecessary if the new model exposes just the name, but I still need to confirm that. The QFileInfo and QFileSystemModel includes can go.

In SelectFolder, HostPath::Resolve can now report why it missed through an out parameter of type Miss. I pass one in. When the miss is TooLong, the message becomes MissReason(miss) followed by ": " and the path. Every other miss, including NotFound and BadName, keeps the "Path not found" wording. The error number stays PathNotFound and the source stays "FolderView", so callers that check the number see no difference. The rest of SelectFolder runs only when Resolve succeeds, so it is unaffected.

Tests should pin down three things. Selecting a path whose name or whole length exceeds the host limit raises PathNotFound with the too-long reason in the text. An ordinary missing folder still reads "Path not found: " plus the path. A subfolder made after a folder was expanded appears once that folder is collapsed and expanded again.